Every judged row gets two explanation texts, one for the syndrome class and one for the guidance level. Today they are built independently, so the text both begin with is worded twice per judgement: each "value to check" line and, unless a prompt stands in, the body-size line. This is wasted work on large judged lists. Both explanations should be produced together, with the shared lines worded once, and the columns and window text should read exactly as before.

Right now `forEachAddedColumn` loops over `Explained::SyndromeClass` and `Explained::Guidance`. It truncates a single reused `TextBuilder`, calls `appendExplanation`, then hands the view to `add`. Each call formats every `valueToCheckText` line again. It then goes to `appendClassExplanation` or `appendGuidanceExplanation`, and each of those calls `appendBodySize` itself. `wordsFor` repeats the same pattern through a lambda. The duplication comes from the single-explanation interface, so the fix is to replace it with one call that fills two builders at once: `appendJudgementExplanations(syndromeClass, guidance, ...)`. It formats each doubt line once and writes it to both builders. The explanation code below it then appends the body-size line once and copies it into the guidance text. When either prompt applies, it falls back to the two separate explanations, because prompts do not begin with the body size. With that interface, a single reused buffer no longer works, because both texts must be complete before either is added. So `AddedColumns` keeps a `std::array<TextBuilder, 2>` for reuse across rows, and `addedColumns` uses a local one. I truncate both builders before the call, and I add the class column before the guidance column to keep the column order.

The `Explained` enum goes away. Any other caller of `appendExplanation` still needs a look. Tests should pin down that the columns and `wordsFor` text stay byte-identical to before. The cases are a judgement with doubts to check, one with a waist body size, one where only one of the two prompts applies, and an `AddedColumns` reused across several rows, so no leftover text carries over.